The library can only read a file's own icons, while `pictrove-cli list --archives` already looks inside archives, disk images, compressed files and installers. A program using the library has no way to see the icons of a zip's or installer's members, their thumbnails, or the problems met on the way, such as a damaged container or an encrypted member. I want an opt-in open option that reads containers the way the command line does. Each row and group should say which member it came from, and the container reader's warnings should be retrievable. Existing callers must see no difference.

Today pictrove_open accepts a method in the low byte plus PICTROVE_MODERN, and the open code rejects any other bit with PICTROVE_ERROR_ARGUMENT. Every row takes its source from the handle's single Source(), and every group takes its stem from the handle's single Stem(). That is correct while a handle is exactly one file. Once a container's members become the rows and groups, one source and one stem per handle no longer describe what was read. The gap is that the library has no notion of a member at all, even though the command line already reads containers.

I'll add an option bit, PICTROVE_ARCHIVES at 0x200, next to PICTROVE_MODERN, and pass it through LoadSettings. Open's mask has to admit it. The library test that expects 0x200 to be refused has to move to 0x400, which stays unused.

Each LibraryRow now carries its own source, CONTAINER!/MEMBER for a member. pictrove_row_info reads that instead of the handle's. For groups I'll keep a GroupOrigin per group holding the source, the stem and, for a member, its bytes. pictrove_group_info fills stem from it and fills a new source field. The bytes have to stay alive until close because GroupFile builds a member's group file from them, and the header should say so. The new source field goes at the end of pictrove_group so the existing fields keep their offsets. The struct still grows, though, so I need to look at how the library versions its ABI. Callers built against the old header probably have to be rebuilt.

The container reading itself lives in pictrove-containers.so, which is loaded on first use rather than linked in. That probably keeps the core library free of the archive dependencies for callers who never set the bit. The module is looked up in PICTROVE_CONTAINER_MODULE first, then beside the library, then in the pictrove/ folder next to it. The header has to document that search. The container reader also warns of damaged containers, skipped members and bounds reached. Rows and groups each walk the container separately, so the same warning can arrive twice. I'll keep a de-duplicated list and expose it through pictrove_warning_count and pictrove_warning_text, each text formatted as the CLI prints it after "warning: ". An index out of range goes through Guard as an out_of_range and comes back as PICTROVE_ERROR_ARGUMENT with text left null.

A few edge cases need settling. A self-extracting executable is both a program and a container. Its own groups come first, then its members', and the thumbnail follows the same rule: the file's own if it has one, otherwise the first member's in group order. The icon-name functions still describe only the file's own resource directory. With archives on, a name may point at a group that isn't among the listed groups; IconName.group is already optional, so that case reads as "not readable", and I'll say so in the header. Without the bit, behaviour should not change, since the defaults flow through the same LoadSettings.

For tests, ReadAll should print each group's stem and source plus the status of the warning count and the warning texts, so container output is checked end to end. The damaged-files test should add a zip of groups.dll, three.ico and arrow.cur and cut it at every length. Each cut must give statuses only, never a fault, and a truncated zip should end in a warning rather than a crash. The bad-argument test should cover a null count, and an out-of-range warning index returning the argument error with the text pointer reset to null.